Picture windows have no right-click menu. To save what a window shows at its current zoom, to copy the picture, or to view the same tiling in another drawing style, the user has to go back through the main menus or redraw it. A picture also does not record which model it came from or how many samples were averaged into it. The wanted outcome is a right-click menu on each picture offering save view, copy and a style choice. Switching between the lozenge styles should keep the zoom.

Today the snapshot a picture window holds carries only N, T, S, style, colours and a version. Nothing in it records the model or whether the tiling is an average, so a menu acting on one window cannot describe or save the tiling properly. I plan to add a ModelParams and an averaged count to the snapshot. A small params() helper will pack N, T, S and the model into the HexagonParams shape that set_present_tiling will now take. set_tiling currently resets the view whenever the style differs, so any restyle would lose the zoom. I'll loosen that check so that only crossing between the Z^2 style and the lozenge styles counts as a new view, because the four lozenge styles show the same rectangle. set_style then copies the current snapshot, changes its style and hands it to set_tiling. It does nothing when there is no tiling or the style is already the same.

The window itself won't build the menu. contextMenuEvent just forwards the window and the global point through an on_context_menu callback, which keeps the menu logic and the copy and save actions with the platform code. I'll also emit a viewChanged signal from set_tiling, fit and zoom_by, so anything that depends on the visible part can follow it. Tests should check that a lozenge-to-lozenge restyle keeps the zoom, that a switch to Z^2 resets it, and that set_style with the current style changes nothing.